Each time a deblur preview arrives, the result view redraws as if the whole image had changed, even though only the preview rectangle and the previous preview's area differ. On large images this makes previews slow. Only the changed area should be refreshed, and the display should still be correct.

Today the panel copies the whole input into the result, pastes the preview rectangle in, and emits resultChanged. The widget then calls render(ResultSlot, true), which rebuilds the view's full 8-bit copy of the result. The widget's showUnprocessed also copies every input pixel and does a fresh render. The panel now tracks where the last preview sat and emits resultAreaChanged with the union of the old and new rectangles. So the widget needs renderResultArea(ImageRect). It hands the area to refreshCopyArea, which updates only that part of the slot copy, and it asks for a fresh render only when refreshCopyArea returns true.

I am not adding a dirty-rect path inside render itself, because refreshCopyArea already has the right fallbacks. It asks for a full rebuild when there is no copy, when the copy is reduced (factor not 1), when the sizes do not match, or when memory runs out. It also clamps the area to the image and treats an empty area as nothing to do. showUnprocessed moves into the panel and is dropped from the widget. createCanvas and attachView no longer take a widget pointer, so their calls change here too. Tests should check that after refreshing an area, the copy matches a full rebuild. They should also check that a reduced copy or a mismatched size reports true.